Building a spectral converter recomputes its weight tables every time, even when the illuminant, observer and mode family are exactly the ones just used. Compute-all runs hit this constantly: the same test source is built under CRI and then again under CQS, and a steady colour temperature's reference is rebuilt on every call. I want repeated builds with an equal illuminant and observer to reuse the earlier work, so these runs get faster. Results must stay bit-for-bit identical to a fresh build. Any real difference must still produce its own table, including one changed value, a changed range or scale, another observer, or a mode that skips the norm.

Today `prepareWeights` frees any old table on the converter and then builds a fresh `TConverterWeights`. It samples the observer and the illuminant into local arrays for each of the three channels, integrates them, and optionally normalises, where `normUsed` is false for TLCI and TM-30. It then gives the table a new id from `gNextWeightsId`. None of this work is shared between converters. So the same illuminant paired with the same observer pays the full integration again, which is what makes compute-all slow where it builds the same pair repeatedly.

I plan a small per-thread ring of recently built tables, keyed on the observer pointer, the `normUsed` flag and a kept copy of the illuminant. On an equal build I copy the kept table, id included, into the freshly allocated `w`. Making the ring thread-local means I need no lock and keeps the code simple. Keying on the observer pointer only works for a table observer, whose grid values identify it, so I only keep when `observer` is non-null. I also only keep when `c->Illuminant.Count` lies in 0..`kSpectrumCapacity`, so the kept copy cannot overrun. Comparing by pointer rather than by observer values is the cheaper choice. I believe it is sound because each table observer is a single object, though I should confirm how `TObserverOnGrid` instances live. The illuminant comparison has to cover the count, start and end, scale and every value. Whether `TKeptSpectrum::Same` and `Keep` check all of those is something I still need to look at.

Copying a table should not move the whole fixed-capacity arrays. I copy the header up to `W` with `memcpy` and then only `Points[j]` floats per channel. This depends on `W` holding the channel pointers or arrays after the header fields, and I need to check that layout. Reusing the id is deliberate. An equal table means equal results, so anything cached against the id stays valid. The ring holds eight entries and replaces the oldest. It is built lazily, so threads that never build converters pay nothing.

The test should build converters with a custom illuminant over several variants: the base light, one value nudged by 1e-4, a doubled scale, a range shifted by 1 nm, and the base light again. Each is crossed with CIE 1931 under CRI, CQS and TM-30, CIE 1964 under TM-30, and the TLCI camera under TLCI. It should run two rounds so the second round is served from kept tables. For each converter, `Convert` must match `SpcConvertPointwise` exactly, in both the return code and the bytes, so that a wrongly shared table shows up.